Saving writes each slot through a temporary file with one fixed name beside the target, so two saves of the same file at once can truncate and overwrite each other's temporary. After a crash or failed save that temporary is just left in the save folder. Reading save files opens them in a way that can hang on something that is not a plain file, such as a named pipe, and has its own read loop separate from the game's data files. I want each save's temporary to be unique, old leftovers cleared without touching a save still in progress, and save reads to behave like game-file reads.

Today `ReplaceFile` builds its temporary as the target path plus ".tmp" and opens it with `O_CREAT | O_TRUNC`. Two writers of the same slot therefore share one temporary: the second truncates the first's half-written bytes, and whichever renames first may publish the other's content. A save that fails before the rename leaves that file behind. With a fixed name this is mostly harmless, because the next save reuses it. Once the names are unique, though, leftovers will pile up, so making the names unique and cleaning them up have to come together.

For uniqueness I'll use `mkostemp` on the path plus a ".tmp." mark and "XXXXXX", passing `O_CLOEXEC` as the old open did. `mkostemp` creates the file 0600, and the old code asked for 0644, so I `fchmod` it to 0644 right away and the published slot keeps the permissions it had. The failure path still unlinks `temp`, which now holds the real generated name because `mkostemp` rewrites the buffer in place. That is why `temp` can no longer be const.

Cleanup goes into a new `RemoveStaleTemporaries(folder)`. It walks the folder with the error-code overloads, so a missing folder or an unreadable entry just ends or skips quietly. It removes a regular file that is ours and at least a minute old. "Ours" means the name ends in the mark followed by exactly six characters, or it is one of the older fixed names, "*.vkd.tmp" and "list.tmp", so leftovers from earlier versions go too. The age check matters. A file written within the last minute may belong to a save running right now, and deleting it would break that save's rename. Removal errors are ignored, because a leftover that survives does no harm. The six-character rule could in principle match someone's own file in the save folder. That risk is small and limited to that folder. Where this gets called, probably when the game starts or before the save list is built, still needs a look at the callers.

Reading goes through the shared `ReadGameFile` instead of the private loop. The old open was blocking, so a named pipe at a slot path would hang before `fstat` could refuse it. The shared reader opens non-blocking, refuses anything that is not a regular file, and refuses files over its own size cap. `ReadFile` keeps its contract: missing maps to `kMissing`, failure to `kFailed`, and the result is cut down to `limit` as the old loop did by reading no more than that. One difference remains. A file above the shared cap now fails outright rather than being silently truncated, which seems right for a save.

`ReadGameFile` fills `why` itself on failure, so the failure branch only passes the status on. I should also check that `kTempMark` and the new function are reachable wherever the save code declares its internals.

Tests should pin down several things. A failed save leaves exactly one leftover, named like "4.vkd.tmp." plus six characters, and the slot file keeps its old bytes. Backdating that leftover by several minutes makes the cleanup remove it, while a fresh "5.vkd.tmp.AbCdEf" survives. An old-style "list.tmp" is also removed. A published slot ends up with 0644 permissions. A named pipe at a slot path makes reading fail promptly instead of blocking.